Running the player with `--capture -` is meant to send only raw frames to standard output, so another program can read them through a pipe. Today standard output is handed over to the frames only when the capture is opened, which is late in startup. Anything printed to standard output before then can end up at the head of the stream and corrupt it. The stream should be clean from the first byte, with all messages going to standard error.

Right now `OpenCapture` does all the stream setup when `captureDir` is "-". It refuses a terminal on descriptor 1, flushes stdout, duplicates descriptor 1 into `frameFd`, points descriptor 1 at standard error with `dup2(2, 1)`, and ignores `SIGPIPE`. Then it opens the writer on `frameFd`, or the discard writer. The weakness is timing. Everything initialisation does between reading the options and opening the capture still writes to the real standard output, so the reader probably sees stray text before the first frame. The comment already says messages must never land inside a frame, but it only holds from the moment of the switch.

I'll move the whole block into `ReadOfflineOptions`, right after `headless` is decided, keyed on `capture` being "-". That is the earliest point where the option is known, so the switch happens before anything else can print. The terminal refusal and the dup failure both return false there, just as before. I guard on `frameFd < 0` so the descriptor is never duplicated twice. `OpenCapture` keeps only the choice between `OpenDiscard` and `OpenStream(frameFd, …)` and relies on `frameFd` already being set. The stdout redirect still happens when `discardFrames` is on, as it does today. A test should pipe a short run with `--capture -` and check that standard output holds exactly the expected number of width×height frames and nothing else. Another should check that a terminal on standard output is still refused.